The platform-vision centring step always reads and writes the process-wide current machine. This covers the default IO for lights, the serial X move, the vacuum reading, head offsets and rotations, as well as the camera target and channel mode it records. Callers that hold a specific machine, such as the shell view placing a part, have no way to point the step at that machine. The centring, the recognition and their default IO should work on the machine the caller passes in. That lets one run's vision never touch another machine's state, and lets tests name the machine they use.

Right now DefaultPlatformVisionIo builds its lambdas with empty captures. Each one reaches for smt::CurrentMachine(): vacuumKpa loads link.vacuumKpa, headOffsetX reads steps.nozzleOffsetX, and headRotation reads motion.headMoveArgs. selectLight and movePlatformX call link functions that take no machine at all. PlatformVisionCentre does the same thing. It writes camera.channelVisionMode and camera.platformVisionTargetX on the current machine, then computes dx from the current machine's curX. So even a caller that owns a particular machine, like the view's PlatformVisionOf through view.machine(), gets the global one.

The cause is that the machine is never passed in. The whole chain assumes there is a single machine. The link layer is moving to take a machine in SelectCamera, MoveXYSerial and RuntimeOf(machine). The head-vision and mark-vision defaults are moving to take one as well, through DefaultHeadVisionIo(m) and DefaultMarkVisionIo. Platform vision should line up with them.

I'm going to make smt::Machine& the first parameter of DefaultPlatformVisionIo, PlatformVisionCentre and RecognizePlatformPart. The IO lambdas will capture it by reference. I did think about keeping the no-argument overloads that forward to CurrentMachine(). Those would let unchanged callers keep quietly using the global, which is exactly the coupling I'm trying to remove. Putting the machine into the function signatures makes each call site choose. The one catch with capturing by reference is lifetime: the returned IO holds a reference to the machine, so the machine has to outlive it. I'll say so in the header comment. In practice the IO is built and used inside a single call, so this is probably fine, but each call site still needs a look.

Callers have to change along with this. PlatformVisionOf in the shell will pass view.machine() both to the default IO and to the centring call. The mark-camera lamp station will pass view_.machine() to DefaultMarkVisionIo. Other tests that use the link and template APIs now taking a machine, such as HeldTemplateFor and RuntimeOf, are being updated in the same sweep. The rest of PlatformVisionCentre past the move, and RecognizePlatformPart, also need any remaining CurrentMachine() uses replaced with m. I'll go through them all.

Behaviour shouldn't change. The branches for visionCamera 1 and 2 stay as they are, and so does the 1..4 head range for the camera-1 offset and the 2..4 range for camera 2. The platform 1-or-2 gate and the axis choice of 1 versus 12 in the serial move are also unchanged. Head 5 on camera 1 doesn't set a new target, so it keeps the previous platformVisionTarget with no rotation. That has to keep working against the machine that was passed in.

In the simulation test I'll build Io() with smt::CurrentMachine() and pass that same machine to every PlatformVisionCentre and RecognizePlatformPart call. That keeps the existing expectations pinned. A vacuum below the required value fails without taking a frame, after the move over camera 1, and a vacuum equal to it continues. Camera-centring mode leaves the corrections at zero. Head 5 reuses the previous target. Other heads move to the camera position less their offset, with their rotation. A stopped run returns true with no frames. These are the same values as before, which shows the refactor only reroutes where the state comes from.